When the delivery file cannot be written, the error only gives the generic disk message, without saying which file or why. A previous file can also be lost before its replacement is ready. Failures should name the file and the cause, whether it lies in the documents folder or the input folder. Each existing file must stay intact until its new version is complete.

Today the output is written through a QFile that Reconstrucao fills directly. Any short write becomes ErroReconstrucao(kFalhaGravacao) with nothing more. The finished bytes go into a QTemporaryFile named jov_XXXXXX.tmp. Renomeia first calls RemoveQualquerCaixa, which deletes the existing file of any letter case, and renames the temporary afterwards. If the rename fails, the old file is already gone. The user sees only the generic disk message, with no path and no errno. The header comment also speaks only of the input folder not being writable.

I want Reconstrucao to write into an ArquivoNovo, so the new content only replaces the old once it is complete. FalhaDisco will put the file and the reason on a line after kFalhaGravacao. I still need to handle names that differ only in case. Any other-case entry must be unlinked, or the new file cannot take its place, for example when a folder has that name. A failed unlink becomes FalhaArquivo with the path and errno. The header comment needs to say all of this.

Tests should check three things. A write failure must leave the previous file byte-for-byte intact. The error text must start with the disk message and name the file. A same-name entry in another case must be removed, or its failure reported with its path.